The record kept beside a partly downloaded client archive sits under a name known in advance, in a folder that others may be able to write to. Today reading it follows a symbolic link placed at that name. That record should be read only when it is a plain file of ours, never through a link. A link there should count as no record at all.

Today readFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat's the descriptor and accepts only regular files up to a limit. The open still follows a symbolic link at the final component, so a link planted at the record's name hands the reader whatever file it points to. I want a sibling, readFileNoFollow, that does the same read but refuses a link at the path itself. Adding O_NOFOLLOW to readFile would change every caller, and some likely rely on links being followed. So I move the body into an anonymous-namespace readWith that takes extra open flags. readFile passes 0 and readFileNoFollow passes O_NOFOLLOW. The non-blocking open and the regular-file check stay shared.

With O_NOFOLLOW, a link at the path fails at open with ELOOP. pathError then reports "open <path>: Too many levels of symbolic links", which the header comment quotes. Links in parent folders are still followed, and the comment should say this covers only the path itself. ReadPartRecord switches to the new call, and the declaration goes into the header. A test should place a symlink at a record's name and check that the read fails with that open error. It should also check that a plain file reads the same as it does through readFile.